In the compression sketch window (Form14), some result boxes on the drawing are too narrow. txtA2, and the two-decimal boxes txtA7 and txtA8, probably cut off or crowd the values they are meant to show. Those three boxes need a little more width so their values are fully readable. The unit label "N" that follows the F2 value should still sit just to the right of txtA2 without touching it. The drawing is read straight off the sketch, so a clipped force or length value is easy to misread. The rest of the layout should stay as it is.

The sketch in Form14 places its value boxes at fixed twip rectangles. Every box is 600 wide and 270 high. txtA7 and txtA8 use Pattern::Fixed2, so they always show two decimals. txtA2 is a plain box. Its value probably runs longer than the leader-line boxes that use Pattern::Fixed0. At 600 twips these three look like the ones where the text no longer fits. I want to widen only them, by 30 twips to 630, and keep their left edges and heights. That way they still line up with the leader lines drawn to their positions. Growing every box alike would move things that are fine now and put them at risk of collisions.

Widening txtA2 has a knock-on effect. It starts at x 2520, so at 630 wide it ends exactly at 3150. The "N" caption for F2 currently starts at 3150, so it would sit flush against the box with no gap. I'll shift that caption right by the same 30 twips, to 3180, so the spacing between value and unit stays as before. The "F2" caption above it sits higher, at y 420, and can stay where it is.

For txtA7 and txtA8, I checked the neighbours by their coordinates. txtA8 spans x 540 to 1170 at y 3960, and txtA9 begins at x 1440, so the extra width leaves room. For txtA7, I still want to look at whatever is drawn near x 2010 around y 2940 before I'm sure nothing new is covered. The captions list only reaches "H0" at 2070,3930, which is on another row. txtA3 near the F2 "N" caption overlapped in height before this move as well, so I'm not changing anything there.

A test should open Form14 and check the geometry of the three widened boxes. It should also confirm that the F2 "N" caption starts to the right of txtA2's right edge. Ideally it would also fill in typical two-decimal values and check that they fit the box width in the current font, which is the real complaint.